The angular gauge and the segment gauge each carry their own copy of the Value, Min and Max setters: take the control lock, store the value, then repaint or rebuild layers. Both also wire their input pin by hand with near-identical lambdas. The copies are easy to let drift, and every new gauge would add another. I want one shared behaviour for all gauges, with no visible change: same locking, same repaint on a value change, same layer rebuild on a bound change, same no-op when a bound is unchanged. These files should also be rewrapped to the narrower line width.

Today TILSegmentGauge::SetValue takes a lock_guard on lock() and calls m_value.set(value, loading()). It calls ValueChanged only when set reports a change. SetMin and SetMax return early if the new bound equals m_value.min or m_value.max. Otherwise they assign it under the lock and call LayersChanged. TILAngularGauge has the same three bodies, almost word for word. Each constructor also builds m_inputPin from two lambdas. One forwards a plain value to SetValue. The other applies SetMin, then SetMax, then SetValue.

This logic belongs in TULBasicControl. That class already owns the lock, ValueChanged, LayersChanged and loading(). I'll add two protected helpers there. One takes a GaugeValue and a double and does the set-then-ValueChanged path. The other takes a reference to a bound and does the compare, assign and LayersChanged path. Each gauge setter becomes a single call that passes m_value, m_value.min or m_value.max. The helpers lock m_lock directly, which should be the same mutex that lock() hands out, but I'll confirm that. The header needs to include GaugeValue.h. TILSegmentGauge derives from TULBasicColorControl, so I'm relying on that class sitting under TULBasicControl, which the call will make clear when it compiles.

I'm not putting the setters themselves in the base class as virtual Value/Min/Max. The gauges expose them as their own published properties, and the segment gauge's class info refers to its own members. The helper leaves that surface alone and only removes the duplicated body. A mixin holding m_value was another route. It would change layout and ownership for a small gain, so I'm not taking it.

The pin is the part to watch. I want to construct it from the owning control, as m_inputPin(*this), instead of from lambdas. The pin type still needs a look to be sure it calls SetMin, SetMax and SetValue in that order. The order matters. If the value were applied before the new range, GaugeValue::set might clamp it against stale bounds. Some pins may only ever deliver a plain value, and that path must still reach SetValue alone without touching the bounds.

For edge cases, the equality check in the bound helper still reads the bound before taking the lock, exactly as now. Setting the same bound stays a no-op, with no LayersChanged and no layer rebuild. A value change still goes through ValueChanged, which invalidates over the cached layers and does not drop them. The loading() flag still reaches set, so values streamed in during load behave as before. The rest of the work is rewrapping long lines to the narrower width. That covers the enumeration registration, the constructor's initializer list, the cellLayout and OnCustomSymbol calls, the halfAlpha expression, drawSprites, the Draw signature and its fillRectangle call, plus the matching spots in the angular gauge, TULBasicControl and the segment gauge test fixture. None of that changes behaviour.

Tests should pin down a few things. Setting Min or Max to its current value must leave the layer-build count, tracked by noteLayerBuild, unchanged. Changing a bound must rebuild the layers on the next draw. Changing only the value must repaint without a rebuild. Feeding a value plus a range through the input pin must end with the new bounds applied and the value judged against them. The existing segment readings, such as the form-from-the-right cases, should pass unchanged after the rewrap.